The zip reader fuzz target writes each input to a scratch archive file and lists it with TkvZipFile::FileNamesinZip, but it only exercises that path. It swallows every exception and never looks at the result. So the file-based listing could return different names from the stream-based reader, or fail where the stream opens fine, and the fuzzer would never report it. The file listing should be checked against what the stream reader sees for the same bytes: the same names in the same order, and failure only where the stream also fails. The one known libzip difference for empty input should be allowed.

Right now ReadArchive opens the input from a QBuffer in read mode and walks every entry. It returns void, so none of what it learns, including the list of names from zip.FileNames(), leaves the function. FileListing then writes the same bytes to a per-process temp file and calls TkvZipFile::FileNamesinZip. It catches Exception with an empty handler and does nothing with the returned TkvStringList. The file route is reached, so crashes there would show up, but a disagreement between the two routes is invisible. That missing comparison is the whole gap.

I want ReadArchive to report its result. It will return a std::optional<QStringList>: nullopt when Open throws, and the names it already collected once it has closed the archive. LLVMFuzzerTestOneInput passes that into FileListing. The other option would be to reopen the stream inside FileListing to get the names, but ReadArchive already has them and has already checked them entry by entry, so passing them along avoids doing the work twice and keeps the file comments honest. The header comment also needs new wording, because the listing is now a check of agreement and no longer just a run over the same bytes.

There are two outcomes to pin down. If FileNamesinZip throws, the stream must also have refused the bytes, unless the input is empty. libzip opens zero bytes from a stream as an empty archive but refuses an empty file as "Not a zip archive". I will write that exception down in a comment next to the CHECK, so it reads as a known difference in libzip and not a loophole. If the file listing succeeds, the stream must have opened too. Then the counts must match, and each name must match by index, so order counts and not only the set of names. I am assuming TkvStringList indexing yields something comparable to a QString element. That comparison needs to compile cleanly, and it is worth a look at how TkvStringList builds its entries.

Writing the scratch file also needs care. Today a short write is ignored, and the listing would then run on a truncated file. With the new checks, a partial write on a full temp directory would show up as a false mismatch. So the function returns early when file.write does not report the full aInput.size(), the same way it already returns when the file cannot be opened. I am also reflowing the TScratchFile path expression, which changes only layout, not behaviour.

No separate test is needed, because the fuzz target itself is the test. The corpus should include an empty input to exercise the libzip exception, a valid archive with several entries to exercise the comparison in order, and some garbage that both routes reject. If the file and stream routes turn out to disagree on anything beyond empty input, such as name encoding or duplicate entries, the CHECKs will catch it, and that would be a real finding to look into, not something to suppress.